Every report section opens with its own hand-written header: a blank line, the title, a row of '=' characters typed out to match it, and another blank line. Each section repeats this block, and the underline can drift out of length when a title changes. All section headers should come out in one uniform format, with the underline always exactly as long as the title.

Today print_space_by_path, print_space_in_order and print_space_by_directory each write the same four-line opening. It is an endl, the title, a literal string of '=' counted out by hand to the title's length, and another endl. print_summary in another file does the same for "Summary of Directories". Nothing ties the underline to the title, so a renamed section needs a matching manual edit. The same few lines are also copied into every section. I want one helper, declared next to print_percent, that takes the output stream and a title, writes the leading blank line, the title, a '=' line as long as the title, and the trailing blank line. Each section then calls it. Because titles are plain ASCII const char*, length in chars equals length in columns, and I note that as a limit in the declaration's comment.

The output must stay byte-for-byte what it is now, including the leading endl. print_summary relies on that endl to close an open progress line, and its comment still applies. The column header line after each heading stays in each function. A test should capture the text of each section and check the exact heading block. It should check that the first character is a newline, that the '=' count equals the title length, and that a blank line follows before the column header.